The fixed-point summing has two copies of the same logic. Chords of up to four notes go through their own templated kernel with a switch over one to four notes. Chords of more notes, summed as fixed sets, repeat the "too near a whole number to name its sample" test inline. I want one path to sum fixed rows and one definition of the unsure test, so that both kinds of chord share it. Every sample must still come out exactly as the double-precision formula gives it.

Today the header has `fixedSampleSum<N>`, which adds N rows at sample k, starting from `fixedMidpoint`. It also has `unsure<N>`, which uses `unsureUnits(N)` as its edge and tests whether `(v + edge) & (fixedOne - 1)` falls below twice the edge. Finally, `sumFixed<N>` writes a stretch of samples and reports whether any of them is unsure. The renderer wraps these in `sumFixedKernel<N>` and dispatches on note count through `sumFixedNotes`. Unsure samples are recomputed through `exactSample`. The fixed-set code in `sumSetStretch` spells out the same mask test inline, with an `edge` it gets at run time. So the one rule that decides correctness lives in two places, and there are two kernels to keep in step.

The note count of a fixed set is only known at run time, so a template `unsure<N>` cannot serve both paths. I am replacing it with a plain inline `unsure(v, edge)` that takes the edge as an argument, and keeping `unsureUnits(n)` to compute the edge. I am dropping the per-N kernels rather than routing the set path through them. The renderer then treats chords of up to four notes like a fixed set with one row per note, and recomputes unsure samples note by note. That removes `exactSample`, `sumFixedKernel` and `sumFixedNotes` from the renderer, and the header comment and the path table need updating to say that a row is a note. The arithmetic is unsigned, so `v + edge` wraps as before, and the test is unchanged.

Tests should pin down byte-identical output for chords of one through four notes against the double formula. That includes each chord's first sample, where every ramp is -1 and the sum may land on a whole number. They should also cover sums lying just inside and just outside `edge` of a whole number, for several note counts, to confirm those samples are recomputed.